The pen width dropdown on the main frame's command bar is always disabled because nothing handles that command yet. Users should be able to open it and pick a pen width. The settings command, which also has no handler yet, should stay disabled.

Today the frame's idle update disables any command-bar command that has no handler. The test CommandsThatNothingHandlesYetAreDisabled relies on ID_PEN_WIDTH_MENU as its example of an unhandled command and expects it to be disabled after OnIdleUpdateCmdUI. Once I add a handler for the pen width menu, probably in the frame or the view that owns the pen settings, the button will report as enabled. So that expectation has to flip to enabled, the same way ID_ALARM_MENU is already expected to be enabled because it works.

That leaves the test without an unhandled command, and it exists to pin down that unhandled commands stay disabled. I'll keep its name and point that check at ID_SETTINGS, which still has nothing behind it. I read its enabled flag through the State helper rather than IsButtonEnabled, probably because settings isn't a command-bar button, but that still needs a look. The test then covers both sides: handled menus like pen width and alarm are enabled, and settings stays disabled until it is implemented.